The backup tab opens the stock Qt file dialog when exporting or importing a configuration. Other places in the app are moving to one shared way of picking files and showing messages. The backup tab should behave and look the same as those places. Titles, save versus open, and the "(*.ek)" filter must stay as they are today.

In ZSysBackupTab::ChooseFile, an injected chooseBackupFile service is used when one is set. Otherwise the code calls QFileDialog::getSaveFileName or getOpenFileName itself, with the title "导出配置" or "导入配置" and the "(*.ek)" filter. The key setting panel's program picker and the app list's browse button are being switched to UiDialogs::ChooseFile. The system page's message box is being switched to UiDialogs::ShowMessage. That leaves this tab as the one spot still building its own dialog, so it would drift from the rest, for example in how it handles a mirrored layout.

I will send the fallback through UiDialogs::ChooseFile(this, title, save, filter). I pick the title with save ? "导出配置" : "导入配置" inside UiText::Tr, so both strings stay translatable. The injected service path stays first, so tests that stub it are unaffected. The file needs the UiDialogs include. I still need to check that UiDialogs::ChooseFile passes the filter through and returns an empty string on cancel, the way QFileDialog does, because Export and Import probably treat empty as "do nothing". A test should confirm that the service still takes priority.